The first delta feed after a full sync names every file in the folder. Applying it today costs one store lookup per change, so a feed of thousands of files means thousands of separate queries, and that makes a big folder slow to settle. I want a way to look up the folder's records for a whole batch of paths at once. The answers must stay correct, including for changes still pending in the context.

Today the store layer can fetch one record by path, or every record under a directory. When the lane applies a long feed, it therefore issues one indexed statement per change. I'll add a function that takes a folder ID and a list of paths and returns the records keyed by path. It binds the paths as a JSON array and selects with `localPath IN (SELECT value FROM json_each(?))`. I prefix folderID with `+` so the path index is the one that answers each path. I split the work into chunks of 500, which keeps the bound text small, and prepare each chunk on its own. The rows go through `storedRows` with the context's pending set, as in the other fetchers.

The path index alone does not cover everything. Records changed or inserted in the context but not yet written must still appear. So when `pending.changed` or `pending.inserted` is non-empty, I check those records against a set of the wanted paths. Any that are in the folder and match overwrite the stored hit. On a `StoreError` I log the failure and return an empty hash, and the caller probably falls back to single lookups. A test should push a feed long enough to span several chunks and check that the files land the same as they would from a short feed.